When a page turns out to be a PDF and no PDF viewer is installed, the user gets no explanation. This happens when paging through a book in library mode onto a PDF section, and when a search result record is itself a PDF file. The PDF is navigated to and then nothing visible happens. Opening a PDF through the PDF command already reports a missing viewer. These two paths should give the same "viewer missing" notice. When a viewer is present they should stay quiet and mark no words.

Today `RenderBrowsingPage` navigates to the page's location and stops there, even when `page.is_pdf` is set. `RenderSearchPage` does the same for record pages: it skips `PaintKeywords` for a PDF because a PDF has no HTML page to paint. Neither path asks the `PdfHighlighter`, which is the component that knows whether a viewer is configured and how to tell the user when one is not. So the "pager without a viewer" case ends on `tang/j1.pdf` with an empty message list. The fixture even expects that silence today.

One option is to have the document check `settings_.pdf_viewer_path` itself and post a message through the tree view. That would put a second copy of the viewer check beside the one the highlighter already owns, and the two could drift apart. Instead, in both render paths, when the page is a PDF and `highlighter_` is not null, I call `StartHighlight(settings_.pdf_viewer_path, page.location, "")`. The empty word string is deliberate. Record pages that are PDFs do not get their words marked, so the call only buys the viewer check and its message. I still need to confirm that the highlighter with no words does no marking work on the platform. The new test asserts `platform_.executes` stays empty across both viewer settings, so it will catch that if not.

The null guard matters because the document can run without a highlighter. Search pages that are not PDFs keep calling `PaintKeywords` and never reach the highlighter. When a viewer is present, the only visible effect should be navigation to the PDF, with nothing told.

The test fixture has to change more than the expectations. It builds `PdfHighlighter` with a null message callback, so anything the highlighter says is lost. I give it a lambda that appends to `highlighter_told_`. The highlighter reports from its worker threads, so the lambda takes `mutex_`, and `Told()` takes the same lock when it reads. Tests must call `highlighter_.WaitForWorkers()` before `Told()`, or the message may not have arrived yet. `Told()` now returns the tree's messages followed by the highlighter's, and then empties both. That lets me drop the per-case `tree_.messages.clear()` in the library-mode and search-mode loops. Otherwise a stale highlighter message from one case would leak into the next. Declaration order also matters: `mutex_` and `highlighter_told_` must come before `highlighter_` so they exist when the callback can first fire.

For expectations, the "pager without a viewer" row now expects `TextUtf8(kTextViewerMissing)`. The other rows keep what they had. Those rows either have a viewer, issue no PDF command, or fail earlier with a selection message.

I also add a test for search record pages. It builds a `RecordResults` whose record's `FdHtmlFile` is `j1.pdf`. It leaves book-scoped search if `book_search()` is on, probably so the record resolves to `tang/j1.pdf` under `dir_`. It runs `kCmdSearch` once with a viewer and once without. It pins three things: navigation lands on exactly that PDF, the user is told `kTextViewerMissing` only when there is no viewer, and no platform executes happen in either run.